Indexed PNGs with a transparency table come out wrong. Today the reader picks the first fully clear palette entry and uses its colour as the transparent key. When that entry is black, as it often is, every opaque black pixel turns transparent as well. Partly clear entries are flattened to fully opaque. Palette pictures should keep each entry's own alpha: clear entries clear, partly clear entries at their stated alpha, opaque entries (including those after the table) opaque, and nothing else affected.

Right now ApplyTransparency handles csIndexed by scanning the tRNS bytes for the first zero and setting FTransparentColor to that palette entry's colour. That makes indexed pictures use the same colour-key model as grey and RGB. The problem is that a palette can hold the same colour twice, once clear and once opaque. Black is the usual case, so a key can't tell the two entries apart. Partly clear entries have no way to be expressed at all and stay opaque.

My plan is to store the alpha per entry. I fill a 256-entry FEntryAlpha with 255, copy in as many tRNS bytes as fit, and set FIndexAlpha only if some copied byte is not 255. A table that is all opaque then changes nothing. LoadFromStream resets FIndexAlpha alongside FKeyAlpha. When the flag is set, ReadImage switches to pf32bit after a CheckImageSize at 32 bits. It precomputes FIndexBGRA from the palette colour and the entry alpha, using black for indices past the palette's count. It also skips SetPalette, because a 32-bit bitmap has no palette. ConvertRow gets a branch ahead of the 2-bit indexed path. That branch unpacks indices of any depth MSB-first and writes BGRA directly, instead of going through the colour manager. I considered keeping the colour key and adding a second key for partial alpha, but that can't separate duplicate colours, so a per-index lookup is the honest model.

The existing fixture check that expected pal2_trns.png to produce a transparent colour no longer matches this behaviour, so it goes. In its place I build a tiny 4×1, 2-bit image in memory. Its palette is black, black, red, blue, and its tRNS is 0, 255, 128. That pins down four things: the clear black entry has alpha 0, the opaque black entry stays 255, the partial entry keeps 128, and the blue entry past the table is opaque. It also checks that the pixel format is pf32bit.